The album tests and the database-bridge tests each carry their own copy of the same fixture setup. That setup installs the database bridge, collects info messages into a list, tears both down afterwards and owns a temporary folder. I want one shared fixture so the two suites cannot drift apart and new bridge suites don't have to copy it again.

Today AlbumTest derives straight from ::testing::Test. It has its own SetUp, which asserts that InstallDatabaseBridge returns DBIERR_NONE and routes SetDatabaseInfoHandler into a QStringList `boxes`. It has its own TearDown, which clears the handler and calls UninstallDatabaseBridge. It also owns a `lxtest::TempDir dir`. BridgeTest repeats every line of this. I'll move the duplicated part into a base class, BridgeTestBase, in a shared header bridge_test.h. Both fixtures will derive from it and drop their copies. A plain helper function wouldn't work as well, because the members `dir` and `boxes` and the SetUp/TearDown overrides all belong to a gtest fixture.

The helpers that stay in AlbumTest, Linux(), WinDir() and the image-saving one, still use `dir`. The tests read `boxes`. So the base has to keep those names and make them protected, and the handler lambda has to capture the base's `this`. SetUp uses ASSERT_EQ, so it must stay a void member function. If a subclass later needs its own SetUp, it has to call the base's SetUp. Behaviour should not change, and the existing album and bridge tests passing unchanged is the check that the shared fixture is right.